The comment at the top of the canvas source, which explains how kept frames work, no longer matches the code. It speaks of tiles and runs of tiles painted one by one. The code beside it, such as ChangedWithin and CopyDifferingCells, works in cells of the picture. The section note above the copying code also gives a reason, the processor fetching ahead, that is not the point. Anyone reading this file to understand or change the partial-redraw path is misled. The comments should describe what the code does now, and the copy loop should be easier to read.

The file header describes the kept-frame scheme: a frame that starts by clearing the picture is compared with the last one, and only what differs is repainted. It still says "tiles" and says each run of tiles is painted with every operation that reaches into it. The code I am working in tracks cells instead. ChangedWithin and CopyDifferingCells shift by cells.shift, and CopyDifferingCells marks record.shown per cell. So I am rewriting the header in terms of cells. The picture is marked in cells of 8 pixels wherever a differing operation may change a pixel. That covers the old and new places, and for a polygon or line that only moved, the narrow seams its edges swept. The marked cells are repainted on a scratch picture in one pass over the operations. Only the cells whose pixels really differ are copied and handed to the window. Before I commit to the 8-pixel size and the single pass, I need to check both against the cell setup and the repaint routine. A comment that is wrong again would defeat the purpose.

The section note above CopyDifferingCells says memory is read in the order the processor fetches ahead, and that this matters more than the work on it. The real point is that changed cells are scattered over the picture, so what they cost is the memory they touch. I am turning the note into a section header for the scratch-picture code and stating that reason instead. The visiting order stays the same: row of cells by row of cells, and within a row pixel row by pixel row, left to right.

In the copy loop, the byte offset of a cell's left edge is computed again for every pixel row, for both the canvas and the scratch pointer. I am computing it once per cell as offset, since left is fixed for the column. The memcpy then reads more plainly. Behaviour is unchanged: the same rows, the same row_bytes clipped at canvas.width, and the same strides.

No logic changes, so no new test is needed. The existing tests of kept frames should still pass unchanged. That includes a cell at the right edge narrower than a full cell, where row_bytes is clipped, and cells that are marked but show no difference, which must not be copied or marked as shown.